The page-drawing routines for the monthly learning report and the certificate take a units-per-point scale that they never use. PagePen discards it, and it also keeps a font size that nothing reads. Callers still have to get the scale from every print job and pass it along, and the header documents it as if it mattered. The two print functions are also the same loop copied twice, one for portrait reports and one for landscape certificates. The aim is a smaller, honest interface with the printing behaviour unchanged.

Today PagePen takes the painter, the device's page size, a unitsPerPoint value and the layout's width and height in points. It scales the painter by the smaller of page width over layout width and page height over layout height. After that it only voids unitsPerPoint to silence the warning. The font setter records the size in size_, and that member is never read. The scaling comes entirely from the page size, so the extra argument is dead. It only makes every caller ask the job for unitsPerPoint(), or, in the preview picture, pass its own scale for no reason.

My fix is to drop the parameter from PagePen, from drawMonthlyReportPage and drawCertificatePage, and from their declarations, and to remove size_. I could instead make PagePen use the value, for example to turn point sizes into device units. But the existing comments say pixel sizes in the page's points already follow the painter's scale, and point sizes would follow the device resolution. The current design works only because unitsPerPoint is ignored. Wiring it in would change rendering. The header comment should now say that the drawing is scaled to fill the page.

With the signatures matching, printMonthlyReports and printCertificates differ only in how they start the job and which draw function they call. I'll fold the shared loop into a small template in the anonymous namespace. It takes the job, the items and a plain function pointer with the signature (QPainter&, const QSizeF&, const Item&). A function pointer fits because both draw routines are free functions with that exact shape, and a template argument lets the type of Item be deduced from the vector. The job is passed already started, so the portrait and landscape choice stays with the caller: startJob for reports, startLandscapeJob for certificates.

The behaviour has to stay the same in each edge case. A null job returns false. Every page after the first calls newPage(), and a failed newPage() returns false before finish() runs. The result of finish() is what the function returns. An empty vector still starts the job and finishes it with no pages drawn, just as the current loops do. saveMonthlyReportPdf keeps its single-page path and only loses the argument. monthlyReportPicture still computes its scale to size the image, but no longer passes it on.

Anything else that calls these draw functions must be updated too. That probably means other screens and the test support code, and I'll search the project for any caller of drawMonthlyReportPage or drawCertificatePage before building. PrintJob::unitsPerPoint() may become unused. I'll check whether anything still needs it before deciding whether to keep it.

Tests should confirm that printing several reports through a PDF-backed Printer gives one job with one page per report. They should also confirm that certificates come out landscape, and that the output looks the same as before. A failing newPage or a null job should still return false. The preview image should keep its size and content.